When a patch's controller/expression targets are written to a patch record or to the unit patch, the target's module type and algorithm are looked up through the chain order. If a chain-order entry holds a value of 12 or more, that lookup reads past the module tables. Such out-of-range entries should be treated like "no module", so the written type and algorithm fall back to 0.

In both write overloads (to PatchRecord and to simunit::UnitPatch), each target j resolves m by first checking that targetModule[j] is in 0..11. It then reads chainOrder at that index. The result m is then used unguarded except for m >= 0 to index moduleType and algorithm. A negative chainOrder value already falls back to type and algorithm 0. A value of 12 or higher does not. It indexes moduleType[m] and algorithm[m] out of bounds, which is probably undefined behaviour and yields garbage in the exported expModuleType/expAlgorithm fields.

I clamp m right after the chainOrder lookup: anything not below 12 becomes -1. The existing m >= 0 checks then produce 0 for type and algorithm unchanged. This keeps one sentinel and leaves the conditional expressions alone. I have to drop const on m to reassign it. Both overloads need the identical fix. A test should build a Patch with chainOrder entries of 12 and of a large value. It should confirm that targeting those slots writes 0 for module type and algorithm in both outputs, while the target module and param still come through unchanged and valid entries are unaffected. Whether 12 matches the declared array sizes still needs a look.